On X11 with a window manager and a panel, a form that should cover the whole screen can leave the panel visible. A maximised window stops at the panel, and a later full-screen request may be ignored. Frameless forms without a taskbar button can also stay unshown under some window managers, such as weston's. Forms should cover the screen and appear reliably.

Today `place()` gives an unshown window `Qt::WindowMaximized` on X11 and only Wayland gets `Qt::WindowFullScreen`. Once the window is up, `cover()` asks for full screen. A window manager may not honour a state change made after mapping, and a maximised window respects the panel. So where `nativeFrames()` is available, I give the window maximised and full screen together before the first map. Maximised stays the state it would be restored to. Without native frames the state stays maximised alone, as before.

There is a second gap in `cover()`. When the window's top-level is still its own window (unframed), the frame reports it as unframed. The code then falls into the branch meant for a missing window manager and moves the native window itself. But a window manager can be running and simply not have framed the window yet. I mark that case as `managed` by checking `_NET_SUPPORTING_WM_CHECK` on the root, and in that case `cover()` leaves the states alone. Separately, frameless forms use the tool window type, which weston's window manager may leave unshown. Where native hints exist, those forms become plain windows that set skip-taskbar and skip-pager before mapping. Tests should check that the first X11 map carries both states and that an unframed but managed window is not moved by hand.